When printing or previewing a list and a field fails its check (a bad year, class, date or weight, or a class containing a character the school text cannot encode), the dialog puts the cursor back with a plain focus call. The field should instead take focus back the way an edit field that refused a value does. The end-of-term print dialog should behave the same, so the user lands back in the faulty field ready to correct it.

Right now `PRINTIT` loops over `year_`, `class_`, `date_` and `weight_`. For the first field whose `checkNow()` fails, it calls `setFocus(Qt::OtherFocusReason)` and returns. The class encoding refusal does the same after `lmdMsg`. A bare `setFocus` only moves keyboard focus. It probably does not restore the state that a `PictureEdit` sets up when it refuses a value on its own, such as cursor placement or selection, or how it handles the focus-out of the field being left. So returning from a failed print feels different from ordinary field validation.

I will route both spots through `takeFocusBack()` on `PictureEdit` and make the matching edit in `PRINTEOT`. That way every refusal path shares one behaviour, instead of each dialog choosing its own focus reason. I still need to check how `takeFocusBack` behaves when the message box has just closed and focus comes back from it. A test should fail a check on print and assert that the faulty field is left focused and editable, and that nothing is printed.